The line-end search in the language-table loader asks the compiler to make an AVX2 copy of the function and pick one automatically. That automatic selection relies on indirect-function support from the toolchain and loader, which probably is not available on every x86_64 target we build, such as static or non-ELF builds. The search should still run in the AVX encoding on processors that have AVX2, because the SSE2 encoding is about four times slower once Qt has dirtied the upper vector halves. It should also build and run everywhere else.

Today `LineEnd` finds the first CR or LF in a `std::string_view`. On SSE2 it scans sixteen bytes at a time and finishes byte by byte. On x86_64 it carries `target_clones("avx2", "default")`, so the compiler emits two bodies and a resolver that picks one when the program loads. That resolver is the fragile part. It needs ifunc support from the object format and loader, so the same source can fail to link or load on targets without it. I want the same two encodings and the same choice with no help from the loader.

My plan is to move the search body into a `[[gnu::always_inline]]` helper and make a thin wrapper marked `[[gnu::target("avx2")]]`. When the helper is inlined there, it is compiled with the AVX encoding. This works because inlining a default-target function into a function with a wider target is allowed, while the reverse is not. `LineEnd` then checks `__builtin_cpu_supports("avx2")` once, keeps the answer in a function-local static, and calls either the AVX wrapper or the plain helper. The AVX body is never reached on a processor without AVX2. Off x86_64, `LineEnd` just calls the helper. I keep the note about Qt and the upper register halves next to the AVX wrapper, because that note is the only reason the wrapper exists.

I still need to check one thing. If `LineEnd` can run during static initialization, for example while `Lang_Texts` is being filled, the CPU-feature query may need `__builtin_cpu_init` called first. A test should check that both paths give the same index for text with no break, a break at position 0, CR versus LF, and breaks just before, at and after the sixteen-byte boundary, including short tails.